Note rows in the notes section pick their display language from the global `AppLanguage::shared()` singleton, not from the store that owns the panel. Titles and dates then ignore a store's own language. Rows should use the language they are given.

Right now `NoteRow` calls `AppLanguage::shared()` in two places. `timeText` passes it to `Fmt::noteDate`, and `paintEvent` passes it to `m_note.title`. That ties every row to one process-wide language. It also makes it hard to test a row in a given language without changing global state. `DueLabel`, `DuePicker` and `SuggestionChip` are being moved off the singleton in the same way, so `NoteRow` should match them. I'll have the constructor take a `const AppLanguage&` and store it as a reference member. I could instead fetch `m_store.language()` lazily, but a row has no store, and handing one in would couple it more than it needs.

A stored reference only stays valid while the language object lives. I assume the `Store` outlives its rows, but that needs a check. `NotesSection::refresh` builds rows with `m_store.language()`, and `PanelLineField` probably gets a language argument too. `explicit` goes away because the constructor now has two required parameters. A test should build a `NoteRow` with a non-default language and check that `timeText` follows it.